The frame-image and egl-state dump commands each carry their own copy of the same argument parsing (a trace FILE, a `--frame N` option, and for frame-image an output path) and the same trace loading. Each also has to remember to close the shared trace reader on every exit. That duplication invites drift, and one missed close leaves the reader open. I want both commands to share one way of reading their arguments and one way of loading a trace that always closes it. Usage messages, exit codes and output must stay as they are today.

Today frame-image's `Run` walks `args` by hand. `--frame` followed by a value is read with `strtol`, the first other argument becomes the trace path and the second becomes the output file, and any further argument sets a usage flag. It then rejects an empty path, an empty output, the usage flag, or a frame of zero or less. Next it takes the `CTraceReader` singleton, sets its logs to stderr, loads the trace and fetches the trace data. Every exit after that point must call `reader.Close()`: no such frame, image extraction failing, the output not opening, and the normal end, where the `fclose` result is saved first so the close can run before returning. egl-state repeats the same loop minus the output slot, with its own sequence of closes.

The real cause is that the loop and the load-then-close pattern are copied in each command. I will move the parsing into a shared `ParseFileAndNumber` in a new `DumpTraceArgs.h`. It takes the option name, the path and number outputs, and an optional pointer for a second positional argument, so egl-state passes none and frame-image passes `&out`. Loading goes into a `CLoadedTrace` object that loads in its constructor and closes the reader when it goes out of scope. Scope-based cleanup removes the four manual closes here. It also lets the last line return the `fclose` comparison directly, with no saved flag. egl-state still prints the load result in its error, so the object should expose it as `Result()`.

The helper must keep the current rules exactly. A trailing `--frame` with no value is not treated as an option. `strtol` of non-numbers gives 0, which is then rejected as a frame of zero or less. An extra positional argument is a usage error. A missing output is a usage error only when the caller asked for one. The "no frame" check on a null `data` and on open-ended or empty frames stays as it is.

Tests should pin down that both commands give `kDumpUsage` with their existing usage text for a missing file, a missing output, an extra argument and `--frame 0`. The image bytes and PPM header should not change. The reader should be closed after each early return, for example by running two commands in one process in a row.